Today engine::log passes control characters in its text straight through. A newline inside one message shows up as two log lines, so text like a player name can fake a second entry (for example one that looks like a GCHelper line), and terminal escapes reach the terminal. One call should always produce exactly one line.

Right now the log test expects "two\nlines" to come out verbatim as two lines. That records the problem as expected behaviour. Any caller that formats outside text through "%s" can end a line early and start a new one that looks like any other subsystem's output. An ESC, CR, DEL or other control byte is written raw as well. The inviter's player name for the new invitation popup is probably one such source. I would rather escape these bytes once in the log sink than have each caller clean its own strings. The format arguments are expanded first, and then the result is escaped.

The test should pin down a few things. A newline becomes the two-character sequence \n. CR, ESC, DEL and 0x01 become \x followed by two lowercase hex digits, and the "[31m" after ESC stays as it is. Tab is kept as is. UTF-8 bytes at or above 0x80 must pass through untouched so that localized names still read correctly. The trailing newline that log appends is kept, and the empty-string and plain cases keep their current output.